The date and numeric edit control exposes its members under all-caps names such as COMMAND, CALKEYDOWN, SHOWCALENDAR, ZEROPAD, LREPLACEALL, LMINUSPENDING, FIRSTDAYOFTHEWEEK, OBUTTON and INVALIDACTION. These names look like macros. They say little about what each member does and do not match the camelCase Qt style used in the rest of the class. I want them renamed to descriptive, conventional names, and every caller and test updated, with no change in behaviour.

FormattedEdit mixes ordinary Qt-style members like setDateContextMenu, dateContextMenu and setValue with shouted names. Some of these hide their purpose. COMMAND only dispatches the two date context-menu ids, kCommandToday and kCommandCalendar. CALKEYDOWN moves the date a day forward or back on keypad plus or minus. LREPLACEALL means the next keystroke replaces the whole value. INVALIDACTION just beeps through the prompter. I'm naming each one for what it does: runDateMenuCommand, stepDateByKeypad, showCalendar, zeroPaddedText, replaceOnNextKey, minusPending, alignCalendarLeft, firstDayOfWeek, sideButton, enable, disable and beepRefusedKey. I'm not wrapping the old names in aliases, because keeping both would only continue the confusion.

This is a pure rename. The bodies stay as they are. filter still copies the two flags into NumericEditState and back, and showCalendar still returns *this and gives focus back to the edit. Every use outside the class has to follow. CalendarDialog reads firstDayOfWeek and alignCalendarLeft. DateEdit sets firstDayOfWeek to 1 and uses sideButton. CalendarButton and DateEditContextMenu call runDateMenuCommand. While I'm in those files I'll also tidy the neighbouring all-caps names, such as the dialog's DSELECTED, OCALENDAR and POSTINIT, MonthCalendar's setters, and CalendarButton's fields. Other callers probably exist, so I'll grep the project for each old name. The existing FormattedEdit tests touch LREPLACEALL and ZEROPAD. Updating them and having them still pass, for example the "-000003.00" zero-pad result and the replace-mode typing cases, shows that behaviour is unchanged. No new test is needed.